Loading a package with a large index is slower than it needs to be. Most of the load time goes into touching freshly allocated memory for the decoded index entries and the placed resources, because the pages fault in one at a time, and comparatively little goes into the decoding itself. Start-up and inspection of big packages should get faster without any change to what gets loaded. On kernels that lack the needed facility, loading should keep working exactly as it does now.

Today readIndex reads the raw index bytes into a buffer and hands them to decodeIndex, which fills the index vector. placeResources checks the total against the file size and then calls resources.resize(count). In both places the vector is grown into fresh heap memory, and every page of it faults in on first write. On a large index that per-page faulting probably costs more than the decoding. The benchmarks now report CPU time and include an in-process walk of a large package and a nine-load start-up case, so the cost should show up there.

My plan is a small helper, reserveFresh, that reserves capacity for count elements and then asks the kernel to populate the new pages for writing in one call with madvise(MADV_POPULATE_WRITE). Prefaulting by writing zeros would touch every page anyway and add a pass, and resize alone gives no bulk mapping. The madvise range has to be page aligned, so I round the start of data() up and the end of data()+count down. Only whole pages inside the buffer get advised, and if the range is empty I skip the call. If the capacity is already large enough, nothing is fresh and I return early. The constant is guarded with #ifdef. At runtime, a kernel that rejects the advice returns an error that I ignore, so pages just fault in as before. The page size is read once through sysconf into a static.

I call the helper before decodeIndex with header.IndexCount, which has already been validated against the file length, and before resources.resize(count), after the pastEnd check. That way a damaged count is still rejected before anything is allocated. Tests should confirm that loaded index and resource contents are unchanged for small and large packages. They should also confirm that a vector with enough capacity already is left untouched.